On pseudo-terminals and some serial adapters, setting or clearing RTS always fails as unsupported, yet it is tried again on every exchange. Under Wine each failed attempt is a round trip to its server, two per exchange, which slows communication for no benefit. A device that refuses RTS should not be asked again until it is reopened.

Today set_rts calls EscapeCommFunction with SETRTS or CLRRTS whenever handle_ is valid and ignores the result. A pseudo-terminal that returns ERROR_NOT_SUPPORTED is therefore asked again on every call. Since set_rts seems to be called twice per exchange, under Wine that is two wasted server round trips each time. The fix is to remember the refusal: add a has_rts_ member defaulting to true, set it back to true in the open path right before it returns success, and have set_rts return early when it is false. I clear the flag only when the call fails and GetLastError is ERROR_NOT_SUPPORTED. A transient or different error should not turn RTS off for good.

Resetting the flag on open matters because the same object may later open a real port that does support RTS. I move the comment above the function so it explains why the refusal is cached. A test should show that once the call fails with ERROR_NOT_SUPPORTED, later set_rts calls stop reaching EscapeCommFunction. It should also show that other errors do not disable RTS, and that reopening restores the attempt.